Some source files drift from the project's formatting style, such as a trailing comment in the SQLite engine code-page test that sits one column off from the comment above it. A formatting check would flag this. The code should be brought in line without changing behaviour.

In TextsReadInTheCodePageAndLossesCountedOnce, the trailing comments on the taiwan and thai constants are meant to line up. The thai comment starts one column to the left of the taiwan one, probably because the byte string literals differ in length and the padding was counted by hand. Adding one space before the thai comment fixes it. The strings, the table created through files_.Exec and the test's assertions all stay exactly as they are. That matters here because the escaped bytes are the test data.

The same formatting pass also touches RowStore::MoveRow, where the conditional that picks the current block's write position is rewrapped onto one continuation line. The expression and its comparisons are unchanged. I keep this work to whitespace only, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.